The deferred (kept) surface that records fills, polygons and text for later resolution is meant to be plain raster code, but it is not. It lays text out through Qt itself, and it reads the drawing-fault switch to refuse polygons. That ties it to the drawing layer, so it cannot be built or tested on its own, next to the rest of the raster code. The layout work and the fault check should belong to the drawing layer. The surface should only record pixels it is handed. Frames must come out pixel-for-pixel the same, and the polygon fault must still force immediate drawing.

Today `DeferredSurface::Text` takes a string, a layout box, flags, a clip, two colours and a pixel ratio. It runs its own `TextCapture` over them, fills the covered cells intersected with the clip in the background colour, records the glyph runs, and returns the covered rectangle. `CDC::DrawText` just forwards to it and returns that height. `DeferredSurface::Polygon` also consults `CurrentDrawingFaults().keptPolygon` and returns false when the fault is set. Those two things pull Qt text layout, `QRect` and the fault machinery into a class whose real job is writing pixels. That coupling is why it sits under the draw directory, where the raster polygon code sits too.

My plan is to move the surface into the raster area and give it a narrower text entry point. It will take an already-clipped cell rectangle in the project's own `Rect`, a span of `GlyphRun`s, and the two colours. The layout stays in the drawing layer. I'll hold one `TextCapture` on the `DeviceContext`, so its run buffer is reused between calls just as the surface's member was. `CDC::DrawText` then captures, intersects the covered rectangle with the clip, converts it to an exclusive-edge `Rect` with `right() + 1` and `bottom() + 1`, and hands the cells and `capture.Runs()` over. It still returns `covered.height()`, so callers see no difference.

The fault check moves to `CDC::Polygon`. I test `keptPolygon` before calling `kept->Polygon`, so with the fault set the surface is never asked. The code falls through to `Resolve` and draws at once, the same path a refusal takes now. Another option would be passing a flag into the surface. That would keep a fault concept in raster code for no gain, since the caller already decides refusal versus immediate drawing.

The 64-bit `Span` and its helpers also go to the raster side, because the polygon and deferred code will probably want them there. But `Span::ToQRect` is Qt-specific, so I turn it into a free `ToQRect(const Span&)` in this file's anonymous namespace. Then I update its uses in `FillSolidRect`, `DrawText` and both `BitBlt` paths. `ToSpan` and `Intersect` leave this file too. I still need to confirm that the new span header supplies both, with the same semantics.

One edge case needs care. The old code filled the cells only when `!cells.isEmpty()`. The new surface entry fills unconditionally and documents its cells as "maybe empty". So I must check that `DeferredSurface::Fill` treats an empty or inverted rectangle as a no-op rather than recording a shape or touching pixels. If the intersection is empty, the converted `Rect` has right ≤ left or bottom ≤ top, and `Fill` must cope with that. The runs-empty early return is kept, and the bounds computed from the runs are unchanged. The include paths in the other files that use the moved headers also have to follow, and the device context header must now pull in `text_capture.h`.

For tests, the deferred-surface test should lay the text out itself with a `TextCapture` and feed the cells and runs in. Its pixel comparisons against the plain painter must still pass. The frame-hash test pins that whole composed frames stay identical to the desktop hashes. I also want coverage that a clip missing the text entirely, which gives empty cells, leaves the picture untouched. And a test should show that with `keptPolygon` set, a polygon on a kept surface is drawn immediately over the resolved picture.